When the music database is read, damage such as a missing track or playlist section only shows up as scattered warnings, and nothing keeps a record of it. The read should remember what it found wrong, report it once in the program log, and let the dump tool say so too. Then tests can confirm that a database written by libgpod reads as undamaged.

Today MusicDatabase::TakeLists writes a warning for each missing section ("holds no track section", "holds no playlist section") and then carries on with empty lists. After Parse returns, no record of what went wrong remains, so a caller or test can only watch log messages. I want the findings kept on the database in a _damage record that callers reach through Damage(), with First(), Count() and Any(). Parse should then write one warning that names the first finding and the total count. The device still loads with empty lists, as it does now.

Other code has to follow. The dump tool should print the damage to stderr and then the JSON it could read. The device tests should expect the new message text. The hostile tests should demand some damage, and a clean typical database should show none. In the libgpod comparison test, Ours gains an optional out-parameter for the first finding, and the test checks that it is empty before comparing keys. That check pins down that nothing libgpod writes reads as damaged.